Auto-unmount sometimes unmounts devices the user is handling by hand. A blacklisted device that gets added and then mounted manually is later unmounted anyway. A device the user unmounts and remounts quickly, with both events arriving in one batch, is also unmounted again. The automounter should never take back a device it was told to leave alone, or one the user has already taken over.

Today `device_added` starts an unmount thread whenever auto-unmount is on. `wants_mount` folds the blacklist in, so a blacklisted device is only kept from being mounted. It still gets a thread, and that thread unmounts the device once the user mounts it. I plan to split the check into `mountable` and `is_blacklisted`. I will ask the blacklist only once, because each of its tests may warn, and skip both the mount and the thread when it matches. `initial_pass` keeps its current behaviour under the split test.

The second problem is when things are judged. A woken thread checks `dev->mounted` only after it gets `handle_mtx`. By then the loop may already have handled the user's next mount, so the thread sees the device mounted and carries on. The fix is to decide in `wake_unmount_threads`, as the unmount event is handled. There I mark every thread whose device is not mounted as dismissed. The thread then checks that mark, both after waking in `sleep_interval` and at the start of `try_unmount`. A dismissed thread still frees the record if the daemon reported it removed, because the loop leaves records alone while a thread holds them. Tests should cover three cases. A blacklisted device mounted by hand gets no unmount. An unmount followed by a mount in one batch gives only the first mount. An unmount followed by a removal in one batch frees the record in the thread.